With the full nuclide database, a calibration standard that has many gamma lines is not handled fully. Ag-97 (looked up as "Ag- 97g") has 602 lines, but not all of them survive the lookup, and peaks numbered past 256 do not match their lines. Every reference line should be kept and every peak should be able to match, whatever its number, so large standards give complete efficiency points.

The symptoms point at a limit of 256 somewhere between the reference lookup and the point matching. Probably a fixed-size container caps how many lines `referenceLines` returns, or a field narrower than `int` holds the peak number or line index that `computePoints` uses, so numbers past 256 wrap or collide. I still need to find where that cap or narrow type sits. The fix belongs there: widen the storage and drop the cap. Raising the cap to some larger value would only move the problem to the next big nuclide, so the lookup should hold any number of lines and the matching should take any peak number an `int` can carry.

The test should use real data rather than a made-up nuclide, because the case that breaks is Ag-97 in the full database. It skips when the shared decay data are not available. It asserts that the lookup succeeds and returns exactly 602 lines. Then it builds one `ReportPeak` per line at that line's energy, numbered from 1 to 602, and runs `computePoints` with a tight tolerance of 0.001 and a cutoff of 0. Some lines may have zero probability and give no point, so the test only requires at least as many points as there are lines with a probability above zero. That check still fails if any peak past 256 goes unmatched.